Undo steps for editor controls are uneven today. A drag becomes one step, and a click on a switch becomes one step. Wheel notches, arrow keys and typed values do not open a step of their own, so they merge into whatever came before. Every move the user makes should be exactly one undo step.

Right now makeEditorControl wraps `write` in a lambda. For button styles, that lambda calls beginGesture before every write. Separately, it hangs beginGesture on the slider's onDragStart. So a switch click or a drag starts a new undo step. A wheel run, arrow keys, a typed value or an Alt-click writes with no gesture at all. The factory is guessing at gestures from the outside. Only the control itself knows where a move begins and ends.

GskCont now tracks whole moves itself, including wheel runs that end after a quiet period, and tells the binding through its own beginGesture. So the factory should just hand `write` and `beginGesture` into the binding unchanged. It then drops the button special case and the onDragStart hook; keeping the first would open a second step, and the second would replace the control's own drag handler. The header comment on makeEditorControl needs the same wording. Tests should pin each kind of move producing one step around its values, and that a drag starting mid-run closes the run first.